The old-wording list for Spanish does not include the national-team standing "En las reservas de la selección". Saves or text that still carry that older phrase are not matched to today's squad standing. It should be treated like the other retired phrasings, so that older data keeps resolving.

kOldWords pairs a category with an older Spanish wording and the value it maps to now, such as News, PartnerMood and NationalCoach. Its comment lists which everyday phrasings it covers. It has no NationalTeam entry, so the phrase "En las reservas de la selección" would not resolve to any current standing. The phrase fits the standing at index 5 of NationalStandingNames(), so I map it to that entry wrapped in std::string, the same way other entries take their target from a shared table rather than retyping the text. I put it between the partner mood and the coach opinion, since both appear in the comment, and I add "the standing near the squad" to the comment's list.

NationalStandingNames() probably returns string_views; I should check that, and that it has at least six entries, because at() throws otherwise. A test should confirm the old phrase resolves to exactly the sixth standing name under the NationalTeam category.